In a store-distributed build, the home screen has no way to buy access. The "buy" entry leads to an account page, and purchasing is treated as unavailable everywhere. Store builds should sell subscriptions through the application store's own purchase flow, including restores. The home screen should offer buying only while the store allows it, and should show the usual success card once a store purchase changes access. Directly distributed builds keep selling on the website.

Today the home state knows nothing about a store. homeCanPurchase passes a hard-coded false for store purchases. openLumivaneAccess builds a web-checkout request, with a comment saying that a store build only points to the account. I want the home dependencies to carry an optional platform store-purchase client and some store limits, both defaulting to none. The home state then owns an AppleSubscriptions object, built lazily on first use instead of in the constructor. That way a directly distributed build never creates one. The accessor wires two callbacks. onConfirmed refreshes the account and throws if access still fails to load. onSucceeded shows the purchase success card, titled for a purchase or a restore. The accessor also connects the object's changed signal to announce, so the buy button follows the store's state. storePurchaseEnabled must report false while the object does not exist yet.

Other parts have to follow. dispose must tear down the store object if it exists. restoreSettings starts it when the build is not direct distribution. The checkout request gains a store pointer for the presenter's store page. The success handler should do nothing once the screen is unmounted. Tests should pin down three things: no store object and no purchase offer when no client is given; the store checkout path in a store build; and the success card text after a confirmed purchase.